When another program has written an open item whose amount is too large to add up, running customer statements should not end the program. The run should stop with a message naming the offending customer record. No PDF should be produced, the last statement date should stay as it was, and the window should stay open.

The statement run adds up each customer's open items from AR07OPENITEM. A value near the top of the 64-bit range, such as one another program could write, cannot be summed without overflowing. Today that arithmetic failure probably escapes the event handling and takes the whole program down. Partial output may also be written, or the last statement date moved, before it fails. The wanted behaviour matches the existing faults test for unreadable files: the user is told why, and nothing is committed. The runtime change that makes an arithmetic failure end only the event's handling, not the program, still needs checking in the window code. The statement code needs to report the failure with the customer record in the message. The date update and the PDF write must also come after the totals are known.

The test should set one row's Amount to 9223372036854775807, the largest value that fits. It should answer the message that starts "The report was stopped at" with OK and expect the run to return an empty string, which means the program did not end. It should then check that the PDF is empty and that lastStatementDate() still equals seededDate_. The script's last step closes the window, which shows the window survived the failure.